The clock calibrator takes the server's daytime line at face value. It ignores that the line names a whole second, ignores the advance the server adds, and ignores the time the reply spends on the network. So it can "correct" a clock that is already as right as the line can tell. I want the server's time at arrival estimated properly, and a clock within the line's resolution left alone.

Right now the offset comes from ServerOffsetSeconds. It rounds the server's whole-second UTC minus the local arrival time to whole seconds. The reading's advanceMs and the round trip play no part in it. I will add ServerTimeAtArrival, which builds the server's time from four parts: the named second, plus kDaytimeResolution (half a second) to reach its middle, minus the advance, plus half the measured round trip. The window should measure that round trip from the connected signal to the arrival of the line. A hostile reply can claim any advance, including a huge one, so I clamp the advance to 0–1000 ms before converting it from a double. That keeps an absurd value from overflowing the nanoseconds cast.

I also add WithinDaytimeResolution, which accepts offsets in the closed range of plus or minus 500 ms. A clock inside that range is already as right as a whole-second line can say. This is a helper rather than a rounding step inside ServerOffsetSeconds, because the window needs the yes/no answer so it can skip the set. Tests should pin down several cases. With the usual 50 ms advance and no round trip the result lands 450 ms past the second. Adding 300 ms of round trip makes it 600 ms. With no advance it is 500 ms. An 888.8 ms advance gives −389 ms, and an enormous advance is capped at −500 ms. The bounds at exactly ±500 ms count as within, and ±501 ms does not.